The command-line tool always prints its messages in English, even when a German translation ships and the user has picked German in the desktop app or runs a German desktop. The CLI should speak the same language as the GUI. A plain C or POSIX locale should still give English, so scripts get output they can rely on.

Right now the CLI's main builds either a QGuiApplication, when it will render a train image or a chart PDF, or a plain QCoreApplication. Both paths then call RunWithArguments, which only passes the arguments to RunCli. No translator is ever installed, so every tr() string comes out in English. The GUI is getting a language choice stored in RegInfo plus a shared InstallTranslations(app, ProcessLanguage()). The CLI should use that same pair, so the way the language is picked lives in one place.

The translators need the application object, because they are parented to it. That means RunWithArguments has to take the app by reference, typed as QCoreApplication& so that both the GUI and core paths fit. It also has to install them before RunCli produces any output. Under a C or POSIX messages locale, ProcessLanguage already picks English. A test should check that LC_ALL=C gives English output even when German is stored, and that German comes through otherwise.